The picture panel accepts a page side up to the canvas's largest page, even when that is more than a number field's stepper can reach. The new-document window checks sides with its own separate rule. Both places should accept and refuse the same sides, so that no page gets a size the fields cannot show or step to.

Right now setSide refuses any value outside 1 to kCMLargestPageLength. The new-document controller has its own isPageSide with the same bounds. That leaves two copies of the rule, and neither looks at CMRightPanelBaseView::kUnrangedLimit, the highest value a number field's stepper goes. I want one static predicate on CMPicturePanelView. It accepts a side of at least 1 and at most the smaller of kCMLargestPageLength and kUnrangedLimit. setSide calls it. The new-document window also calls it, both for stored defaults and for typed sides, instead of keeping its own copy. Using std::min keeps this correct whichever limit is lower, so that needs <algorithm>.

The negated-range form has to stay so that NaN is still refused. The header comment needs updating to describe the combined limit. Tests should check that 1 and the lower limit are accepted, and that 0, a value one past the limit, NaN and infinity are refused.